The sources do not follow one consistent layout. In the struct that holds the calculation inputs, the trailing comments of the input snapshot sit one column further right than the comments in the rest of the struct. Elsewhere, some expressions and function signatures run past the line-length limit, and `public:`/`private:` labels sit flush with the `class` keyword. Running the project's formatter therefore rewrites files people have not touched, which clutters reviews. The whole code base should match the formatter's settings so that formatting it changes nothing. No behaviour should change.

The input snapshot in `CalculationResults` aligns its trailing comments by hand. The longest declaration in that block is `std::int16_t nBars = 0;`, and it is followed by three spaces before its comment. Every other member is padded to match that column. The "Table values" block just below already uses two spaces before its comment (`float dOut = 0;  // mm`). So the snapshot block is one column out of step with the formatter's alignment, probably from an earlier hand edit. The other files have the same kind of drift. The `permanentLoad` return, the custom-load `gamma0Md`/`gamma0Vd` lines and the `stirrupShearCapacity` and `StirrupDesign::press` signatures are too long. The access labels in `StirrupDesign` lack the two-space indent the style expects.

I will run the formatter over the affected files rather than nudge columns by hand, so the result matches what the tool produces. I considered relaxing the formatter settings to accept the current layout. I rejected that because the inconsistency is inside a single struct, and no setting would keep both alignments. In this struct the work is purely whitespace. I shift every snapshot comment left by one column so it sits two spaces after `nBars = 0;`. Names, types, initialisers and comment text all stay as they are, including the unit notes such as "m", "cm", "kN/m3" and "MPa".

Nothing semantic should move. The wrapped lines must keep their operator order and casts. The `/ 100 * r.b` continuation and the `static_cast<double>` sums are the spots to read carefully. The existing numeric tests for loads, action combination and stirrup capacity should pass untouched. To pin the style down, a format check that fails when the formatter would alter any file is the useful test.